The board's message vocabulary is scattered and repeated. The engine's frame handler keeps its own enum of frame type codes and a separate serial-request code. The sender, the GPS record and the GPS decoder each keep their own private constants too. When one copy changes, the others can drift without anyone noticing. The protocol numbers should be defined once and shared by every part of the link code.

Today HandleFrame switches on a file-local FrameType enum: firmware report 1, serial report 2, acknowledge 5, GPS report 25. After storing the firmware it sends its own kSerialRequest, which is 2. The sending code keeps a separate kStartupRequest of 1. CGpsData hardcodes a payload size of 152 and a 3D fix mode of 7, and the decoder carries the whole offset table. Nothing ties these copies together. I want a single board header in the link directory that holds the type codes, the request codes and the position layout. Every user should include it. I prefer that to leaving the engine's enum where it is and exporting it, because the request codes and GPS offsets belong to the same protocol description.

In this file I drop the enum and the local constant and pull in the shared names with using-declarations. Then I rename the switch cases and the serial request to match. Behaviour must stay exactly as it is. The new constants need the same values as the old ones, acknowledge still falls through to default, and the sink is still notified only after the GPS decode. A test should feed each frame type through HandleFrame. It should check that firmware triggers a serial request with type 2, that GPS posts an update, and that the other types send nothing.